With a hub of devices logging thousands of lines a second, the Windows log pane spends so long drawing each batch that the main thread stalls. Device workers' hand-overs then wait behind the drawing. The pane should keep up without blocking the workers, and no log lines should be lost or reordered.

Right now TLogPane::Draw takes the whole batch it is handed. It appends all of it as runs of one level, then calls DropOldest once at the end. Once the pane holds its maximum, RichEdit needs about a millisecond to drop each old line, and more under Wine. A big batch can therefore hold the main thread far past the interval between batches, and every worker waiting on a hand-over waits with it. Simply enlarging batches or raising the line bound would make this worse. What I want is for Draw to take a time budget, check the tick count with GetTickCount, and report how many of the leading lines it drew.

Inside Draw I'll append in chunks and call DropOldest after each chunk. Chunks stay large while there is room below LOG_PANE_MAX_LINES and shrink once the pane is full. I stop when the budget runs out. I'll move the run-building into a helper that takes a range and an atStart flag, so the separators stay right across chunks. An empty batch, or one with no edit control, reports everything as drawn. DrawLogLines on the surface interface must return the count. The Qt form can just return lines.size(). FlushLog has to put the undrawn tail back at the front of the queue and restart the batch timer. A presenter test with a surface that draws only a limited number of lines per batch should check that the leftover lines come out in later batches, in order, before any lines that arrived in the meantime.